Opening the past performances window starts the chance simulation right away, on every core at normal priority. The window can be slow to appear and the machine stalls while it runs. Going back to a race that was already simulated runs it all over again. The program should draw first, the simulation should leave the window room to work, and figures for a field already run should show at once.

Right now startChances builds a ChanceRunner straight from chanceFieldOf(m_game.day(), race) and starts m_chanceTimer. That happens during construction or a race change, often before the dialog has ever painted. The runner also takes its default threads and priority, so it can use every core and compete with the GUI thread. I want to split the work in two. startChances copies the field into an optional m_pendingField and sets up the progress bar and label. runChances builds the runner only if m_pendingField is set, and clears it afterwards. A paintEvent override sets m_painted on the first paint and then queues runChances with QTimer::singleShot(0). It does not call it from inside the paint, so the frame reaches the screen first. After that, startChances can run at once. stopChances must clear the pending field as well as the runner, so a closed or switched race never starts late.

The runner gets ChanceRunOptions with backgroundThreads(), lowPriority, and the game's chanceCache(). A cached field may finish immediately. So I poll once and start the timer only if m_chances still exists, because pollChances probably releases a finished runner. The header has to include race/Chances.h, since it now holds ChanceField by value. Tests should check that a cached field gives a finished runner with full progress, and that a completed window run is stored for the next asker.